Several GUI tests wait for a dialog to appear by copying the same pump-and-poll loop, with its retry count and sleep interval repeated in each copy. We want one shared test helper that waits for a top-level window of a given type, so every test waits the same way and stays easy to read.

Right now the worker-call tests and the shutdown test each spell out a loop. It runs at most 100 tries, calls pump_events(20) on each one, and checks find_toplevel for a message dialog or a file chooser. The shutdown test folds both types into a single loop condition and then asserts each one separately. The copies have already drifted apart in form, and each caller has to get the bound right on its own. I'm adding wait_for_toplevel(GType) to the shared test utilities, next to find_toplevel. It keeps the same 100 × 20 budget, so the timing does not change, and it returns null on timeout so callers keep their ASSERT_NE or EXPECT_NE.

In the shutdown test I call it twice, once per type, in place of the combined loop. This is fine because a window that is already showing is found on the first try. The only cost is one extra pump, which the following pump_events(50) makes irrelevant. The header comment should state the rough 2 s ceiling. No new test is needed: the existing dialog tests exercise the helper directly.